A "state" save for a plug-in that is bypassed, or that has been taken out of its track's chain, does not behave well today. While the chain's audio keeps flowing, the save waits up to the full wait limit for a block to carry the plug-in's pending edits, but no block will ever reach that plug-in. If the save falls through to stopping the chain, that stops the chain's other plug-ins and they drop their tails for nothing. And when the slot is removed while a save waits, the client gets a "no-slot" error instead of the plug-in's state. Such saves should be answered promptly with the state, and the rest of the chain should not be disturbed.

Right now both handleSlotRequest and serveWaitingSaves take the track's chain as the thing that will carry owed edits. When the plug-in owes edits and that chain is flowing, the save is parked in waitingSaves. When it is served, sendState gets that chain, and with edits still owed its worker stops its plug-ins first. Neither path asks whether the slot is still in the chain or is bypassed. A bypassed slot, or one that has left the chain, never sees a block, so a parked save sits until kSaveWaitLimitMs runs out. Once sendState runs, the stop it makes hits plug-ins that have nothing to do with this save. WaitingSave also holds the slot only weakly, so if the slot goes away while the save is parked, the client gets "no-slot" even though its state was perfectly readable when asked for.

My fix is to work out the chain that actually carries blocks to this slot, and call it null when there is none. It is null if the chain is gone, if `slot->bypass` is set, or if the slot is no longer in `chain->slots()`. Both paths then use that result for the wait decision and for the argument to sendState, and sendState's comment has to say that it accepts a null chain. I considered special-casing bypass inside sendState, but then a parked save would still wait for nothing. Deciding on the carrier at both points covers the wait and the stop together. Because serveWaitingSaves decides again on each pass, a slot that gets bypassed or removed while its save is parked is answered on the next pass rather than at the time limit.

WaitingSave will hold the slot with a shared_ptr, and the header comment has to say why. That lets the "no-slot" branch go. The plug-in stays alive until the save is answered or its session is gone, which is probably acceptable because the wait is bounded. The `w.slot->plugin` dereference relies on a parked slot always having a plugin, and that holds because it was checked before the save was parked.

Tests should cover three cases. A bypassed slot with owed edits on a flowing chain is answered at once, and the chain's other plug-ins are not stopped. A slot removed while its save is parked still gets a state reply. The normal in-chain case still waits for a block.